On the autumn night when the clocks go back, the trend window cannot reach the second pass of the repeated hour (02:00–03:00 twice in Berlin). Suppose a user clicks a column there, or asks to play video, search for a parameter peak, or show the cameras at that time. The result then lands an hour early in the first pass, or an hour late. Times, pictures and found peaks come out wrong. A column in the second pass should stay in that pass through every one of these actions. Readings recorded that night must appear where they were actually recorded.

The trend axis is laid out in epoch milliseconds, with one column per period from the window start. That is why a column in the second 02:00–03:00 is a distinct instant on screen. Trouble probably starts when the window turns a column into something else. The clicked time, the start of playback, the peak searcher's starting point and the main window's view time all seem to travel as a day plus time of day. 02:10 on 25 October 2026 names two instants in Berlin, and the conversion back to an instant picks one of them. In practice it probably picks the first pass. The peak walk has a related fault: it walks across the changeover and then places the jump at 03:00 CET instead of 02:10 CET, where TP101 was actually recorded.

The fix has to keep the pass, or the UTC offset, alongside the local time wherever a column leaves the axis. I could patch each handler by testing whether the time falls inside the repeated hour. That check would have to be repeated in every handler, and it could not tell which pass the user actually meant. The column already knows its own epoch time. So I would rather derive everything from that and carry the pass along, as the searcher's state appears to do when it is read back with a second-pass flag. Display text should then show the offset, for example "02:11:40.000 +01", so the two passes can be told apart on screen.

To test this at window level, I want one fixture that recreates that night. The shared clock-change helper writes a record every minute from 01:00 to 05:00 of elapsed time after midnight. TP101 jumps from 100 to 200 at 190 minutes, and there is a picture every ten minutes whose grey encodes its moment. The test selects "Sample = 10 s" and centres the window on 02:30 of the first pass. Columns are computed from the axis itself, the window start plus whole periods, so the clicks cannot depend on pixel guesses about where the hour falls. Right-clicks at those columns drive the band menu the way a user would.

Four behaviours need pinning. First, a click at 02:11:40 CET must read 02:11:40 as the shown time and as the column clock with +01, not an hour later. Second, "Play video from selected time" at 02:10 CET must start within that minute by epoch time, with a start time of day of 02:10. Third, "Search parameter peak" from 01:50 CEST must walk through both passes and report "Peak found (Previous value= 100.0, peak= 200.0)" at 190 minutes after midnight. Fourth, "Show cameras at this time" must set the main window label to 02:10:00:000 +01 and show the picture of 190 minutes, with its grey matching within 3.

There are edge cases. The target column must actually lie inside the visible window, so I assert it is positive and below the number of points before clicking. The first pass must keep working too, which is why the window is centred on CEST time and the peak walk starts from CEST. Pictures share the same wall-clock stamps in both passes, so the grey check is what proves the right one was chosen.

The same helper also serves neighbouring tests that probably belong with this work. These cover main-window stepping across the changeover and "Show in tables" from the second pass, a live-mode refresh at 02:30:05 CET, and a unit-level peak walk over the same data. Each of them includes the shared fixture header. The existing midnight-stepping assertions in the app tests move to a strict one-period-per-step expectation.